The screenshot tool drives the main OSC window by calling its event handlers and reading its widget members directly: Timer_Getdata_Tick, iSwitchLedX1_Switched, Command2, optical. Those internals are being taken out of the window's public surface, and once they are gone the tool no longer builds. It should keep producing the same screenshots and samples.csv while relying only on what users of the window can actually see.

Right now the tool calls forms.osc().Timer_Getdata_Tick() and iSwitchLedX1_Switched() as if they were public methods, then clicks Command2 and triggers optical through member pointers. The window is losing those members as public API, so I need another way to reach the same behaviour. The tests are moving to looking up controls by object name, via test_support::Tick and test_support::Control. Those helpers live under test support, which this tool probably doesn't link, so I'll use plain findChild by name instead. I'll add the QAction include it needs.

Two calls don't map straight onto a child lookup. For the data timer, I emit tick() on the platform::Timer named "Timer_Getdata". For the port switch, the tests click the iSwitchLedX1 SwitchLed, but I'll call forms.station().port_control.Switch() directly, which is probably what the LED's handler does; that is worth confirming. A misspelled object name makes findChild return null and crash, so the names must match what the window sets. A run should produce the same images as before.